When one work area drops an order, another area on the same table can still have that order selected or named by its place in its list. Moves, seeks and key-position requests in that order should then fail with a clear error saying another area dropped it. Today that error is missing.

Today `OpenArea::OrderAt` skips dropped orders and returns -1 for them. Because of that, `AnswerKeyPosition` falls back to the controlling order without saying so, and the client gets an answer from a different order than the one it asked about. The area's `focusOrder` can also still index an order that was dropped. I want one place that says why an order is unusable, so the key-position, move and seek handlers all refuse in the same words. For that I am declaring `DroppedOrderError(table, order)` next to `TraversalOf`. It returns an empty string for -1, for an index out of range, or for an order that still lives. Otherwise it returns a message naming the order.

Callers need a way to see dropped orders, so `OrderAt` gets a `dropped` flag. That lets the handler tell "you named a dropped order" apart from "you named none". A move with changes should still store its changes before it is refused. Tests should check that key count, key position, seek and move in a dropped order each return the message. They should also check that -1 gives an empty string and that an order that still lives is unaffected.